The audio thread should neither allocate nor free memory, including when a transport jump reconfigures the meter. Today the analysers build a fresh FFT engine on each reconfiguration, which risks glitches. The allocation test should also catch frees and run under sanitizers.

Whenever this analyser is reconfigured for an order, it makes new fifo and FFT buffers, sizes the windowing table, and builds a new juce::dsp::FFT with std::make_unique. LowBinTransform::Prepare does the same for its smaller transform. Building a JUCE FFT allocates its internal tables, and replacing the old one releases the previous engine. The present allocation test wraps malloc but passes free straight through, and it cannot run under a sanitizer, so it misses the release half of the problem. Whether the buffer allocations in the same path reach the audio thread still needs a look. I will route both FFT constructions through a single FftPlans::Create(order) factory. It can probably hand back plans prepared ahead of time, so the audio thread never creates or destroys an engine. This is better than patching each call site separately.

The factory has to cover every order the analyser and LowBinTransform can ask for. For LowBinTransform that is the rounded log2 of m. It also needs an agreed rule for what happens to a replaced plan, so that dropping the old one never frees memory on the audio thread. The test should count both allocations and non-null frees. In sanitizer builds it should count through __sanitizer_install_malloc_and_free_hooks. It should then show zero of either during processing, including a transport-jump reconfiguration.